When `vodrak-cli verify` finds a mismatch, it reports only the byte offset of the first difference. That leaves the user unable to tell where the difference lies or whether it is real. The report should also give the sector and, on a partitioned card, the volume that holds it, or say that it lies outside every volume. It should then say what reading that spot again from the medium showed: the same wrong bytes (the card holds different data) or changing bytes (the reader is failing). Separately, a completed restore should tell the user the card can be removed. With `--eject`, it should report plainly when the drive could not be powered off, without failing the restore.

Today the CLI's verify prints one line on a mismatch: "vodrak-cli verify: first difference at byte N". The existing test `VerifyRightAfterRestoreChecksTheDevice` pins exactly that text, ending in a newline right after the number. A byte offset alone is hard to act on. A user with a multi-partition card wants to know which partition is affected. More importantly, they need to know whether the card really differs or the reader returned garbage once. Without that, a verify failure could mean either a bad image or a flaky adapter.

The engine side probably already carries the extra facts in the run outcome. The engine tests in the other file read `nFirstDifference`, `nDifferenceSector`, `bPartitioned`, an `eVerdict` of `SameEachRead` or `ChangesEachRead`, and `nRereadError`. They expect the chunk holding the difference to be read twice more, each read after a cache drop. The CLI's job is to render those facts. I'll extend the line to "first difference at byte N (sector S)". When the disk is partitioned, a comma and either "volume <name>" or "outside every volume" go before the closing parenthesis. Then a verdict sentence follows. For the steady case it ends with "the card holds different data." The GUI test uses the fuller wording "Read twice more, the disk gave the same wrong bytes each time: the card holds different data." I'd like the CLI to end on the same clause, so I'll pin only that ending in the tests.

Edge cases need some care. The sector is the byte offset divided by 512. The volume lookup has to treat a difference before the first partition as outside every volume, because the partition table lies there. The engine test gives that case an empty volume name. A byte past the last partition is outside too. For the CLI test I'll build a loop device with two partitions, one starting at sector 2048 for 4096 sectors and one starting at sector 6144 for 8192 sectors (1 to 3 MiB and 3 to 7 MiB), and flip a byte at 4 MiB + 100 and at 7 MiB + 3. I expect the first to name `PartitionName(2)` and the second to say "outside every volume". After each case I'll restore the flipped byte so the next case starts clean. The kernel may not create partitions for a loop device, so the test skips in that case rather than failing.

Restore also gains a closing message. On success it should say "Everything is written: the card can be removed." With `--eject` it asks udisks2 to power the drive off. A loop device has no drive to power off, and udisks2 may not even exist, so the test expects the refusal to be reported as "Everything is written, but the drive could not be powered off: …". The exit code stays 0, because the data is all written. Verify with `--eject` should be rejected as a usage error, exit 2, since ejecting only makes sense after a restore. I still need to check how argument parsing currently reports misuse, so that 2 is the right code.

Beyond the CLI formatting, I'll need to update the parsing of `--eject` and the help text. I should also check that the mismatch exit code of 1 is unchanged. The GUI's message box and the progress display are handled alongside but are not my concern in this test file.

The tests should pin down these things. The existing after-restore test should get the new sector suffix, with no volume part since that loop device is unpartitioned, and the steady-verdict sentence. The partitioned test should get both placements. The restore test should get the removable message, the eject refusal with exit 0, and the exit 2 for verify with `--eject`. All of these need root, so each test starts with `VODRAK_REQUIRE_ROOT`.